The false-colour monitor test works out which band mid grey should show by rendering the frame a second time with the display off and reading back its level. It only does this because the edition's default chain used to re-encode mid grey (0.5 became 0.546). Now the chain leaves grey untouched when the store holds no film profile, so that workaround only hides whether the defaults really are neutral. The test should state the expected band outright, so that any change in what the default chain does to grey makes it fail.

Right now the test renders the grey frame with falseColorEnabled set to false and reads the centre pixel. It takes the Rec.709-weighted luminance of that pixel and maps it into the display's bands of 1 / (entries - 1), with a small epsilon and a clamp. The result, grey_entry, is then the expected value everywhere: at the nine sample points, just below the legend bar, and in the combined false-colour-plus-other-overlay render at the end. This needs std::clamp, which is why the file includes <algorithm>. The comment says why the extra render was there. The film look, with the film profile on and the linear print media, moved 0.5 to 0.546, so the band could not be written down.

That no longer holds. Elsewhere the default chain's expectations are changing. At the edition's defaults the film section is on, but an empty film store gives the normaliser no table to prepare. So the stages are expand and saturation only, and kNormalize drops out of both the defaults case and the damage case. The film-pages suite is also moving to a test store of its own rather than sharing the module's print-film list. Together these mean this suite probably renders against a store with no film profile, and grain is off by default. So mid grey reaches the false-colour display as 0.5 and lands in band 7 (0.5 times entries minus one).

I'd rather hardcode kGreyEntry = 7 than keep deriving it. The derived value reads back whatever the chain does, so the test would still pass if the defaults quietly started shifting grey again. It also hides the exact regression that the chain changes are meant to remove. A fixed constant makes the neutrality of the default chain part of what this test checks. It also drops a whole render, the falseColorEnabled toggling around it, the luminance arithmetic and the <algorithm> include. I'll rewrite the comment to say why 7 is correct: no film profile in the store, grain off.

The risk is store isolation. If some other suite leaves a film profile where this instance can see it, the normaliser comes back, grey moves, and this test fails for reasons that have nothing to do with false colour. That is worth confirming before relying on the constant. Band 7 also sits exactly at 0.5 × 14 with no epsilon any more, so the exact boundary behaviour of entry_shown at that value still needs a look.

The test should still pin the same points as before, now against 7. It checks the nine sample pixels on both the host OpenCL queue and the plug-in's own pool. It checks the pixel at (96, 70) below the bar, entry 0 at (96, 80) and entry 14 at (96, 1000) with the bands in between, and the centre pixel of the combined render, alongside the red-pixel counts that are already there.